When the input text itself contains the character sequence the converter uses internally to separate syllables, the output goes wrong. The layouts and the annotated stream cannot tell a marker written by the conversion passes from the same characters typed by the user, so items split in the wrong places and pinyin and hanzi fall out of line. The annotated stream carries a special workaround that is fragile. Any character the user writes, including the marker, should come through as ordinary text. Neighbouring words should convert exactly as they would without it, in every output mode.

Today ConversionStream::Convert runs the word-then-character passes over the whole chunk into the layout's converted text. It applies the yi/bu tone change and the syllable rewrite over the whole chunk too. With a chunk sink it hands the sink the chunk and its conversion. Otherwise, with hanzi, it appends the chunk, or the marking pass's output, to the marked text. Downstream, the layouts and AnnotatedStream find item boundaries by scanning for the "@$" marker. Any "@$" copied through from the source looks the same as one written by the passes. That is the root of the misaligned output, and SkipOther only patches it for one consumer.

The layout side now uses a single mark unit, kSyllableMark. LineLayout records where source marks sit, through AddSourceMark, so ItemCursor can treat them as text. The stream therefore has to keep source marks away from the passes and report each one. I split the chunk at every mark found by FindMark and convert each piece on its own in a new ConvertPiece. Each mark goes either to the chunk sink, as a one-unit source mapped to itself, or to layout_.AddSourceMark(). Splitting gives the same result as converting the whole chunk, because the mark occurs in no dictionary key, so no word can span it. The alternative of escaping the mark, or re-syncing afterwards as SkipOther does, would put the ambiguity back into every consumer.

Edge cases: a mark at the start or end of a chunk, two adjacent marks, and a chunk made only of marks. The mark > start check skips empty pieces in all of these. The yi/bu and syllable rewrites now see one piece at a time, which is right since nothing joins across a mark. convertedSource_ grows once per chunk in Convert for both the sink and the layout path, and the sink path still returns before laying out. AnnotatedStream's Syllable and IsHanziSlow move to the new mark constants, and SkipOther can go. Other callers of the old "@$" probably need a look too.

Tests should feed text containing the mark in pinyin-only, pinyin-with-hanzi and chunk-sink modes. The mark should come out verbatim, with neighbouring conversion unchanged, and marks should be tested at chunk edges and side by side.